Errors raised from the Python binding's locale and text-argument helpers are built by hand. Each call site picks the description itself, for example by calling describe with the unknown locale name. The wording should come from one place and be the same across the library, so that messages stay consistent wherever an error starts.

Today namedLocale and textArgument throw Error directly. A non-string argument gives a bare Error(errc::TypeMismatch). An unrecognised locale name gives Error(errc::InvalidProcedureCall, describe(errc::InvalidProcedureCall, text)), which fills the description in at the call site. Across the project the same pattern repeats: every thrower decides how its text is assembled. The errc numbers are also moving out of the error header into a catalogue header that the error header now includes. The new entry point is raise(number, detail, note), which is [[noreturn]]. It takes the detail and places it into the catalogue's text itself. Because it does not return, the throw-only paths in namedLocale still need no return value, and the compiler stays happy.

So here I swap each throw for raise. For the locale case I pass the raw text as detail instead of pre-describing it. A test should check that an unknown name such as "fr-FR" still gives error 5, and that its message still carries the name. It should also check that passing a non-string gives error 13, as before.